The list-box output test for a longest line of 94 characters on a page 4800 wide pins how far the text unit drops, between 46 and 48. That rule belongs to the text unit's own test. Repeating it here means two tests to update whenever the fitting rule changes.

Today the test prints one page and checks five things. The first unit is 48 and the line width is 94. Then it asserts that the layout's unit sits between 46 and 48, that twice the left margin plus 94 character widths fits within 4800, and that the 94-W line appears on the page. The bounds on the unit restate how far the fitting steps down. That is the text unit's concern, and its own test probably pins it more exactly. This matches a wider cleanup where each integration test leaves a rule to the test that owns it, as the neighbouring CSV, game log and score sheet tests also do.

I keep the fit check, because it is the list box's own promise that the widest line and its margins fit the page. I also keep the first unit and line width checks and the lookup of the widest line. I drop only the two unit bounds. I reword the comment so it points to the text unit's test for how far the unit drops. It is worth checking that that test really covers the 46 to 48 range before I rely on it.